In the open/save window's shell list, a right click on empty space in the list while a file is highlighted does the wrong thing. The file stays highlighted and the file's own context menu comes up, and its Delete command would remove that file. A right click on empty space should clear the selection. It should then open the list's own popup menu at the pointer, and no file menu should be offered. This matters because a stray click on blank space should never put a file at risk of deletion.

At the moment, a right click anywhere in the list's view seems to go to the file-command path, which works on the current selection. So when notes.txt is highlighted in details view and I right-click the empty area near the bottom-right of the viewport, the shell-style menu for the selected file is tracked through list->Commands.TrackMenu. That menu carries Delete. The likely cause is that the context-menu handling looks at the selection and not at what sits under the pointer. I still need to check where the view's right-button or context-menu event is handled. The fix is to test indexAt at the click point. If there is no item there, clear the selection and pop up the form's LvPopup at viewport->mapToGlobal of that point. Only a click that lands on an item should reach the file menu. I prefer this to just keeping the selection and showing LvPopup. Clearing the selection matches how Explorer behaves, and it makes sure later commands can't act on a file the user has moved away from.

For edge cases, a right click on a real item still has to bring up the file menu, so the check needs to cover only the invalid-index case. The popup position should be the exact click point in global coordinates.

The test hooks TrackMenu to record any file menu that gets tracked. It then selects notes.txt and asserts that the chosen point really is empty before right-clicking there. It pins down several things: no file menu texts were recorded, the selection is empty, LvPopup is visible at the mapped point, and notes.txt still exists. The test includes QAction so it can read the menu actions' text.